A drone flown fast straight at a house can end up inside its walls, or stuck deep in a wall and then thrown back out with a jolt. The current test only checks where the drone is after 1.5 s, so a drone that briefly passes through a wall, or slides along it, is not judged correctly. What is wanted: a fast drone hitting a house may glance off or slide along a wall, but it never gets inside, at any moment of the flight. It also ends with ground below it.

Right now, KeepStepOutOfMap sweeps a sphere from the step's start to its end. On a hit it puts the body's centre at the hit fraction. It removes the velocity into the surface and leaves the next step's contact to push the body out. A drone is a compound, though, and its children reach further than the sweep radius. Stopping the centre there can leave arms deep inside the wall. The next contact then either throws the drone back hard or holds it inside the wall. I'll add a CompoundReach helper. It takes the furthest support point of the convex children along the reversed normal. I'll back the body off along the hit normal by however much that reach exceeds the sphere radius. I'll also skip hits with a zero normal, since normalizing one is meaningless. Because the clamp replaces the contact that never happens, friction should take its share of the remaining tangential speed too, combined as Bullet combines it.

The test has to follow the same idea. Sampling only the final position hid transient intrusions. I'll fly in 75 steps of 0.02 s and track the nearest horizontal distance to the house centre, expecting it to stay above 2.9 m, since the walls are 3 m or more out. The final position still has to keep the map between it and the centre. The old SurfaceY check compared the drone with the topmost surface, which can be the roof above it. So I'll push the active player, require RaycastGroundDistance to be non-negative within 100 m, then pop. Body scales taller than the house stay skipped.